When a crop, brightness or "add pictures" dialog is open on the photo panel and the panel goes away meanwhile (its page is replaced), or the listing page starts preparing a listing from the pictures, pressing OK still acts on the panel. It may touch a destroyed panel, edit the wrong picture because the list moved, or change pictures that are being listed. An answer given after the panel went should do nothing. While a listing is being prepared, the pictures should stay exactly as they are: no deletes, no edits, no input. Other dialogs owned by the listing form should behave the same way.

Right now crop_focused and brighten_focused work out the picture's index `at`, open the dialog through show_dialog, and on wxID_OK call crop_picture or brighten_picture with that same `at`. show_dialog just returns the int from the page's show_modal hook or from ShowModal. A modal dialog runs a nested event loop, so anything can happen while it is up. The panel can be destroyed along with its page, and then the continuation runs on a dead `this`. Pictures can be deleted or added, so `at` may now point at a different picture. on_add_pictures is worse: its wxFileDialog is parented to the panel itself and calls ShowModal directly, so the test hook never sees it and the dialog's lifetime is tied to the panel.

I want show_dialog to return an optional<int>. I'll put a shared helper in the modal dialogs code that takes a weak reference to the owner before showing the dialog and returns nothing if that reference was cleared by the time the dialog closes. show_dialog also returns nothing when the panel is held. An empty optional never equals wxID_OK, so the existing `== wxID_OK` checks at the call sites simply skip the work. I must check the weak reference before reading `held`, because the panel may be gone. After the dialog I'll look the picture up again with index_of(id) instead of reusing `at`. If the picture is gone, edit_pictures already skips indexes that are out of range.

For holding, I'll add hold_pictures. It sets `held` and disables the panel. delete_selected and edit_pictures return early while held, so neither a dialog that was already open nor a keyboard path can change the list. Pictures handed over from other threads are still appended. The file dialog gets wxGetTopLevelParent(this) as its parent and goes through show_dialog, so it survives the panel and is routed through the hook. The same weak-owner check fits the shipping section's location chooser, which also needs to recheck that `index` is still within `international`, and the listing form's video chooser.

The test should loop over crop, brightness and add. For each, it should either destroy the panel or hold it from inside the modal hook, then answer OK with a real edit: drag a crop, set the brightness, or pick files. It should then check that the picture file's bytes are unchanged and that the file dialog's parent is not inside the panel. The fixture's destructor has to cope with a null panel after the panel is destroyed.